Generating a large batch of samples can ask for far more memory than the machine has, and nothing warns before the allocation starts. Callers need a way to estimate the heap a batch of Fock states will take, so an oversized request can be refused up front with a clear error.

CodeBuffer_t<unsigned char, true> keeps a code inline when it fits inline_capacity and otherwise puts it on the heap. Today nothing says how many heap bytes a given code size costs. Without that, a caller such as SourceSampler::generate_samples, which is meant to check a batch against a memory limit before building it, has to guess. I want a constexpr static function that takes a size and returns 0 when the code fits inline. Otherwise it returns the size plus an 8-byte chunk header, rounded up to 16, with a floor of 32. That floor and header model the allocator's chunk layout; it is an estimate, not a measurement.

I am keeping it on the buffer class because only the buffer knows inline_capacity. A fixed constant in the sampler would go stale if the inline size changed. The boundary to pin in a test is size == inline_capacity, which must give 0, while one more byte gives a non-zero chunk of at least 32. Since the function is constexpr, these cases can be checked with static_asserts.